On Windows, zpack mishandles paths that contain non-ASCII characters. Command-line paths arrive as UTF-8, but the open path for reading a packed file hands them straight to byte-oriented APIs. The name gets misread and the open fails with a misleading reason. Packed files at such paths should open correctly. When a name cannot be represented for the platform layer, zpack should say so plainly instead of reporting a bogus system error.

Right now `SeamPath` on Windows returns the host path unchanged. `OpenPacked` passes that string to `OsOpenFile`, and when the open fails it probes with `std::fopen(path, "rb")` to get an errno reason. Both calls treat the UTF-8 string as ANSI bytes, so a non-ASCII name points at the wrong file or at nothing. The reported reason then describes that wrong file. The platform seam only takes narrow strings. So on Windows `SeamPath` has to convert through `NarrowPath` into the ANSI code page, and return an empty string when the name cannot be expressed there.

Could I just change the seam to wide paths? That would touch the whole platform layer. Converting at the boundary keeps the change local. The cost is an edge case: an empty result is ambiguous. So `OpenPacked` treats it as a failure only when the input itself was non-empty, and reports `NoNarrowPath()` as the reason. The fallback probe should go through `OpenHostFile`, so its errno describes the same file. The other seam callers, such as `IsSignedProgram`, need the same empty-result handling. Tests should cover opening a packed file whose name has accented characters, and a name outside the ANSI code page yielding the "cannot open … " message with that reason.